The PDF document source file does not match the project's formatting style. `<sys/wait.h>` sits apart from the other system headers instead of being sorted with them. The unit-conversion switches in `ToPoints` and `FromPoints` put each `case` label and its `return` on one line. I want the file to conform so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

Right now `<sys/wait.h>` is included after `<cstdlib>`, separate from `<unistd.h>`. The POSIX headers belong together in sorted order, so it should move up beside `<unistd.h>`, leaving `<cstdlib>` on its own. Both headers are still included. Only their position changes, so compilation should be unaffected. In `ToPoints` and `FromPoints`, each case of `TkvMeasurementUnit` (muPixels, muPoints, muInches, muMM, muTwips) returns its expression on the same line as the label. I'll put each `return` on its own indented line beneath its label.

I'm keeping this to layout on purpose. I could notice the asymmetry here: pixels convert through `ScreenPixelsPerInch()` one way and a fixed 4/3 factor the other way. That is a behavioural question and deserves its own change, not a formatting pass. The constants, the fallthrough `return value`, and the case order all stay the same. Existing conversion tests should pass unchanged. The real check is that the formatter finds nothing left to change in the file. Other files may probably need the same treatment, but that still needs a look.